When several input checks fire, the main window's status bar shows only the first notice plus a "(+ n more)" suffix. In a narrow window the count can be cut off, and the other notices are hidden. The status should show how many values need checking and as many of the notices as fit. Every notice should stay available in full.

Today showNotices prefixes each notice with "Check: ", shows only the first, and appends " (+ n more)". The full list goes into the tool tip, one per line, and into the accessible name, joined by "; ". The panel is a plain QLabel. When the window is narrow, the tail of the text, and so the count, can be lost. I want the text to lead with the count, as in "Check 3 values: ", followed by all the notices joined by "; ". The panel should then elide whatever does not fit. A single notice keeps the plain "Check: " prefix.

To do this I make statusPanel an ElidingLabel and give it a full text and a tool tip. The header forward-declares it. addPanel becomes a template so the status panel can use the new type while the date and time panels stay QLabel. The test expectations fold into one notice string, and the test widens the window so the longest notice fits unelided.